Exporting a whole folder of pictures takes longer than it should. The files are handed to the workers in the order they are listed, so a large picture near the end can be left running alone while the other cores sit idle. Each picture is also pushed to the disk on its own as it is written, which slows a big batch. A folder export should keep all the workers busy and make its writes durable once for the batch. Messages must still appear in the original file order. If the final flush fails, the user must be told and the run must not report success.

Today runExport gives runJobs the job count and an index, and each worker exports jobs[i] in list order. The completion callback stores the outcome under i, marks it ready, raises status and flushes messages through nextToTell, so the output follows list order whatever order the jobs finish in. Nothing decides which job starts first, so a big file listed last often becomes the tail of the run. Also, each picture is probably synced when it replaces its target, and with hundreds of files those flushes add up.

I want to build a permutation of the job indices and have worker slot k export jobs[order[k]], then map k back to i = order[k] in the callback. Outcomes, ready and nextToTell stay keyed by the original index, so message order does not change. The ordering sorts by file size, largest first, using fileSizeOrZero. A file that cannot be sized counts as zero, goes last and still fails through exportOne as it does now. I use stable_sort so files of equal size keep their listed order. With a single worker the permutation is just the identity and no sizes are read, since reordering gains nothing there. I prefer this over a smarter scheduler inside runJobs because runJobs only needs a job count, a worker count and two callbacks, and the reordering is a local concern.

For durability, when many is set I turn off the per-replace sync and call syncFileSystem on options.exportDir once, after runJobs returns. If that call fails, I print a message naming the folder and raise status to at least 1, leaving any higher status as it is. Tests should check three things: messages stay in listed order while larger files run first, a flush failure gives the message and a nonzero status, and a single-worker run keeps the given order.